The spell checker's join suggestion can turn a flagged token that is really two words run together into one half of a longer word. It then offers to merge it with the next token, which would glue three words together. Such tokens should keep their own split suggestion and not be joined to their neighbour.

Right now, SuggestionPolicy::LineIssues uses the `joined` lambda to consider merging token i with token i+1. It bails out only when there is no lexicon, when there is no next token, or when both verdicts are ok. After that it checks the gap, which must be a single blank or empty. So a flagged token whose best suggestion is itself a space-separated pair, like "م و", still gets proposed for joining. The fix is an early return from `joined`: for each of i and i+1 that is not ok, I check whether the front suggestion contains a space, and if so I decline the join. Only the front suggestion counts, because it is the likeliest reading. A later suggestion with a space should not block a plausible join.

The test reuses the "مو جود" line in JoinsAFlaggedTokenWithItsNeighbour. It gives the first token a verdict whose first suggestion is "م و" and pairs it with a good neighbour. It should pin down three things: exactly one issue comes back, that issue covers a count of 1, and it carries the token's own suggestions rather than a joined word.